When the tool's window is running against a demo server and the program gets Ctrl+C, a terminate or a hang-up while its main thread is busy or blocked elsewhere, nothing stops the sandbox. The process and its temporary folder are left behind. A stop signal should reliably end the sandbox and remove its folder even when the main thread cannot react, so a killed session leaves nothing running and nothing on disk.

Today DemoServer owns a QProcess and a temporary folder object. Cleanup happens only in the destructor, which terminates the process, waits up to kStopTimeoutMs, and lets the folder go. The window path reaches that destructor only when the event loop sees the stop flag and closes the form. If the main thread is held, for example in a modal wait or a long step, nothing tears the sandbox down. I want an EmergencyStop that another thread can call and that never touches the QProcess or QTemporaryDir, since the main thread owns those. So in Start() I record plain copies of what it needs: the child's pid from processId() once waitForStarted succeeds, and the folder's path.

On Linux, EmergencyStop sends SIGTERM. It then polls waitpid with WNOHANG every 50 ms, for up to kStopTimeoutMs in total, because until the child ends it can still write into the folder. After that it sends SIGKILL, which does no harm if the child has already exited. Last, it removes the folder recursively. A pid of 0 means the process never started, so the kill step is skipped. On other platforms only the folder is removed. Reaping through waitpid may interfere with QProcess's own bookkeeping, but in this situation the program is ending anyway. main needs to arm this through the new stop-signal handling. A test should check that a signal sent while the main thread is blocked leaves no sandbox process and no folder.